The firewall cannot be set to serve DCC alone. With the general switch off and only the DCC switch on, DCC is not sent through the proxy at all. Users who keep the server link direct but route DCC through the proxy need this to work. When the proxy host is given by name, its lookup should also be tied to the connection the DCC session belongs to.

Today `dcc_proxy_serves` returns 0 unless both `proxy_settings.enabled` and `proxy_settings.dcc` are set, and for a non-empty address it defers to `proxy_serves`. That function probably checks the general switch too. So DCC is tied to the server-link switch. I want DCC to follow only its own switch, with the bypass list still applying: an empty address or a host that is not bypassed is served. Separately, `proxy_connect` asks `dns_lookup_request` to resolve a named proxy host with a null window. That lookup belongs to no connection.

I'm adding a `Connection*` parameter to `proxy_connect`. The lookup is then issued against `link_status_window(conn)` when `conn_is_live(conn)` is true, and falls back to null otherwise, because a DCC may outlive its server link. Every caller must pass its connection: DCC chat's `through_proxy` and its passive offer in `dccchat_start`, the transfer's `dcc_link_proxy`, and the option-page test. The connection-owner caller probably needs the same update. An end-to-end test should set SOCKS enabled=no and dccs=yes. It should then check three things: the offer binds at the proxy, a fetched file goes through the proxy to the peer port, and the server port never appears in the proxy log.